Exporting sensor records as raw-data lines is slower than it should be on large recordings. For every record line, the time and RSSI fields are found by scanning one character at a time, and the RSSI text is then copied into the output one character at a time. Because these fields are only a few bytes long and there are very many lines, this per-line work adds up. Export should get faster on the lines the recorder writes. The written output must stay exactly the same for every field length, whether the line ends right after the RSSI or carries more fields.

Today `ReadTimeAndRSSI` calls `NextField` to take the time and again to take the RSSI, each scanning for the next comma. `WriteRawLine` copies the time with `memcpy`, but copies the RSSI with a plain loop, one byte per iteration. The comment on that loop says the RSSI is a few characters as a rule. On the lines the recorder writes, both fields and their commas sit close to the start of `rest`, so a byte-by-byte search and copy are the slow part of a loop that runs once per record.

For reading, when SSE2 is available and `rest` holds at least 16 bytes, I can load those 16 bytes at once and compare them all against ','. The lowest set bit of the movemask gives the end of the time. After clearing that bit, the next set bit gives the end of the RSSI. If both commas are in the block, I slice `fields.Time` and `fields.RSSI` and return. Otherwise I fall through to the existing `NextField` path, so short lines, lines where the RSSI is the last field, and lines with long fields behave as they do now. The 16-byte minimum keeps the load inside the view. The path is guarded by `__SSE2__`, so other targets keep the scalar code unchanged. `std::countr_zero` needs `<bit>`.

For writing, I don't want a `memcpy` with a variable size, since for a few bytes that usually becomes a library call. Instead, a small helper covers 8 to 16 bytes with two overlapping fixed 8-byte moves and 4 to 7 bytes with two 4-byte moves. For 1 to 3 bytes it copies the first byte, the middle byte at `size / 2`, and the last byte. Size 0 writes nothing, and anything over 16 bytes still goes to `memcpy`. Every store stays inside `[p, p + size)`, so nothing is written past the field. That keeps the line-overrun assumptions around `WriteRawLine` as they are. `p` is then advanced by `rssi.size()`.

The edge cases are at the size boundaries. For reading, these are a `rest` of exactly 16 bytes, the second comma at the last position of the block or just past it, and an empty RSSI with adjacent commas. For copying, they are sizes 0, 1, 3, 4, 7, 8, 16 and 17, where the branch changes.

The test should run RSSI fields of every length from 0 through 20. It should pair them with time texts of several lengths, including one long enough to push the commas out of the 16-byte block. Each combination should appear with no tail, with a bare trailing comma, and with a long remainder of fields, so that both the block path and the fallback are used. The whole written text must equal the expected "00:01:01 18/Feb/82,<rssi>,\r\n" lines exactly.